The label-printing queries still write the shop, label model and brand numbers straight into the SQL text. The pending-labels summary, the pending-labels list and the discard-labels update all do this. Every other module is moving to statements whose values are passed as bound parameters and to one shared way of running work in a transaction. This file should follow the same convention: same rows read, same rows discarded, same all-or-nothing behaviour on failure. Then no statement here is built from spliced values, and the transaction handling matches the rest of the code.

Today the file has two small private helpers. `Numero` turns an int into text. `NaTransacao` starts the statement's transaction, runs a lambda, commits, and on any exception rolls back if still in a transaction and rethrows. `SqlEtiquetasPendentes` returns a QString built from literals, with an optional "and tipeti = N" line when `modelo` is non-zero. `LeEtiquetasPendentes` and `DescartaEtiquetas` build a QStringList, append "= N" conditions for loja, modelo and marca, and join it with newlines. `LimpaEtiquetasImpressas` and `DescartaEtiquetas` both wrap their work in `NaTransacao`.

The problem is not wrong results. The values are ints, so the text comes out right. The problem is that this is the last style of its kind. The other modules now use the shared `TSql` statement builder, which carries text plus named values. They also use the shared `TTransacao` guard from "shared/Transacao.h". Keeping a private formatter and a private transaction template here means two conventions for the same job. So I replace `Numero` with `:LOJA`, `:MODELO` and `:MARCA` placeholders, each bound through `Param` or `Linha`. I replace `NaTransacao` with a `TTransacao` that is committed explicitly at the end. When the guard is left without a commit, it should undo the work, the way the update module now relies on it in place of its old catch-and-rollback. I want to confirm that its destructor really rolls back, because the explicit rollback goes away here.

I could keep the lambda template and only swap its body. The shared guard already exists and other modules use it, though, so a local copy would just drift. For `DescartaEtiquetas` I add a small local `Executa` that does close, clear, set the text from `Texto()`, bind with `Liga`, execute and close. `LimpaEtiquetasImpressas` keeps its existing loop inside a plain block, with `t.Commit()` after the block. That keeps the accumulated `limpas` count and the per-row `RowsAffected` untouched.

There are some edge cases. Both conditions keep their current meaning: a zero `modelo` still adds no model condition, and `Marca` must still be greater than zero to filter. The placeholder names have to match the names given to `Linha`/`Param` exactly. In the summary, the model line has to stay after "where etipen>0" and before the group-by, which differs between the brand and all-brands forms. The discard update's sub-selects are compared against `:MODELO` and `:MARCA`, so the parser has to accept parameters compared with the results of those correlated sub-queries. I also need to check that the `TIBSQL` passed to `DescartaEtiquetas` reads parameters at all. The update module flips `ParamCheck` on for its parameterized statements, so the statement objects used here may need the same.

`SqlEtiquetasPendentes` now returns a `TSql` instead of a QString. Every caller has to set the text from `Texto()` and call `Liga` on its query's params, rather than just assigning the string. I need to find those callers and the declaration in the header. Callers of `LeEtiquetasPendentes` and `DescartaEtiquetas` keep their signatures.

A test should pin down several things. It should check the text `SqlEtiquetasPendentes` produces for both `porMarca` values, with and without a model, and the value bound to MODELO. It should check that `LeEtiquetasPendentes` returns the same rows for each combination of loja, modelo, marca and each `ordem`. It should check that `DescartaEtiquetas` zeroes `etipen` only for the filtered rows. Finally, if the update fails partway, nothing should be committed, and `LimpaEtiquetasImpressas` should still return the total rows cleared.